The panel tests run over the simulated HD webcam, and in its defaults many settings share a value. Brightness, contrast, saturation and sharpness are all 128, and gain, focus, pan and tilt are all 0. So a slider wired to the wrong setting still shows the expected number, and the tests miss it. We want tests that catch a slider showing another setting's value, on both the basic and the advanced tabs.

The shared test header already has a way to open a tab's panels over the simulated camera, and `open` accepts a callback that edits the camera model. `setMember` changes a control's `current` field. The camera's own defaults repeat values, so a value check on, say, the Contrast slider passes even if it reads brightness. The fix is to give every slider-backed setting a value no other setting has. I will put this in one shared helper so the BasicPanels and AdvancedPanels tests both use it. That is better than setting values inside each test, which would duplicate the list and let the two drift apart.

Pan and tilt share one `panTiltAbsolute` control, and its current value is an array. I will set it to 3·3600 and −2·3600, so the sliders should read 3 and −2 after the division by 3600. That needs QJsonArray. The tilt value is negative, which also checks the sign. White balance (4700), exposure (300) and zoom (150) get distinct values too. The tests then go through a table of slider labels and expected values, one table per tab, and report the slider name when a value is wrong.